The zip writer keeps its own copy of the central-directory reading, its own entry type and its own header constants and extra-field helpers, separate from the record layer that the reader and extractor use. Entries kept from an old archive therefore have to be read and described twice, and the two descriptions can drift. I want the writer to work from the same directory entries and the same header definitions as the reader, so a kept entry is the entry the reader decoded. The writer tests should check archives through that shared view.

Today the writer tests read archives back with ReadCentralDirectory into a CentralDirectory of CentralEntry values: lowercase fields such as name, uncompressedSize, localOffset, versionNeeded, modTime and modDate, plus a per-entry zip64 flag and a directory-level zip64 and comment. Extra fields are checked with HasZip64Extra and WithoutZip64Extra. The writer itself reads local headers with LeReader against kLocalSig, compares the descriptor signature as raw bytes, and records what it writes as a CentralRecord. The record layer has its own ZipDirEntry with UnpackedSize64, PackedSize64, LocalHeaderPosition and the rest, and it walks extra fields with its own loop for id 1.

The cause is plain duplication: two readers, two entry types, two sets of signatures and flag names (kFlagUtf8 on one side). I am moving the writer onto ZipDirEntry and the shared header definitions, with ByteCursor in place of LeReader, FindExtraBlock and WithoutExtraBlock taking an extra-field id instead of Zip64-only helpers, and kLocalHeaderSig and kDataDescriptorSig instead of local constants and a memcmp. WriteItem's keep pointer then points at a ZipDirEntry, and ReadCentralDirectory returns a ZipDirectory whose archive-level facts live under info. I could instead add a conversion from ZipDirEntry to CentralEntry at the boundary, but that keeps both types and the drift they invite; one type is the point.

The tests follow. In the Zip64 round-trip test, dir.zip64 and dir.comment become dir.info.zip64 and dir.info.comment, and the entry fields take their new names. The shared entry has no per-entry zip64 flag, so the test works it out the way a reader would: an entry uses Zip64 when PackedSize, UnpackedSize or LocalHeaderOffset holds the kMax32 placeholder. The expectations stay as they are: that flag must equal "big file or offset at or past the lowered limit", and VersionNeeded at least kVersionZip64 must agree with it. The copy half, which keeps every entry raw under default options, still expects no Zip64 records and the original sizes, now read from UnpackedSize64.

The extra-field test keeps its cases but calls WithoutExtraBlock(c.extra, kExtraZip64) and FindExtraBlock(c.extra, kExtraZip64, block), with a throwaway string_view for the found block. The cases matter most here: a Zip64 block among others, a lone timestamp block, and a truncated tail must still give the same stripped output and the same found/not-found answer, since the generic walker now serves the reader's ApplyZip64Extra too. The planning test builds its old entries as ZipDirEntry with Name, ModTime and ModDate and prints kept entries by Name.

An edge case is the placeholder test on directories. The bigFile condition excludes names ending in '/', so a directory entry past the limit must still show Zip64 only through its offset; computing the flag from all three placeholders covers that. In CopyEntry, a local Zip64 block still means a 20-byte descriptor body instead of 12, and the descriptor signature is still optional. With FindExtraBlock that detection has to match the old HasZip64Extra exactly, which the extra-field cases pin down.

Beyond this file, the writer source, the record layer's central-header decoding and the extractor change with it; any other caller of the old CentralEntry, HasZip64Extra or kFlagUtf8 still needs a look so nothing keeps the old names. The tests should pin down that archives written under lowered limits are read identically by our reader and the peers, that raw copies recompute Zip64 fields for new offsets, and that only the Zip64 block is stripped from extra fields.